Opening a large recording freezes the program with no sign of how far it has got, and it cannot be abandoned part way. It should report rising progress while the file's bytes come in, ending at 100, and a stop asked during that time should end the read before any row, or even the header, is taken. The row reader also needs firmer rules. A row with an extra item is damage. One trailing comma, as editors often add, is accepted. A file whose names line is lost, so that its first line is numbers, should be refused rather than misread.

Today the recording reader reads a file and hands back its header and rows, and the view waits on that. For a file of hundreds of thousands of rows, the user sees nothing until it is done and cannot cancel. I want the file-level read to take an optional progress callback and an optional stop question. It should report whole percentages while the bytes arrive and ask the stop question repeatedly along the way. If the answer is yes, it returns a result marked stopped, with no header rows and no rows read. The view side probably runs the open and compare commands on a worker and waits for the state to return to Idle. That needs a look where the commands are wired, but the reader is what I pin down here.

The test should build a file big enough that reading its bytes takes more than one step. Writing 400000 rows with the existing writer gives about 15 MB. A plain read must not be stopped. Its progress must be non-decreasing and end at exactly 100. The rows it holds must be 400000, while the rows read come to 60000, which matches the reader's existing limit on what it keeps. For the stop case, the question answers yes as soon as any progress above zero has been reported. Several things must then hold. The result is stopped. The first percentage is already above zero, so no empty 0 is reported before any bytes arrive. The header rows and the rows read are both zero, because parsing never started. The question was asked more than once, because it is asked during the byte reading and not only at the end.

The row rules come next. A row with one item too many is damage: the row before it counts, and the line of the bad row is named. One empty trailing item is what spreadsheet editors leave behind, so "1,2,3,4,5,6," should read as a good row. I allow only a single empty item at the end. Something like "1,2,3,4,5,6,,8" is still damage on its line, otherwise any padding would hide a real extra column.

The lost names line is the subtle case. If someone deletes the first line, the reader would take the first data row as names and then read the rest as if nothing were wrong. I treat a first line as missing names when every non-empty item on it parses as a number and at least one item does. So "1,\t2,\t3,\t4,\t5,\t6", "1.5,," and "-0.250" all count as missing names. In those cases the reader reports that the names are missing, marks a damaged line, and reads nothing. Real headers with empty slots must still pass: "Speed_feedback(rpm),\t,\t,", a line of empty items only, and "1 rpm,2,3,4". A label that merely starts with a digit is not a number.

I considered reporting progress per parsed row instead. That would give no feedback during the slow part, which is pulling 15 MB off disk, and a stop could not come before the header. Reporting on bytes covers both needs with one counter against the file size.

Several things follow elsewhere. The view tests must wait for the open command to finish rather than assume it is synchronous. The message for a file without a usable row should probably name its line now that the reader knows it. The new test needs QFile to write the large file and std::is_sorted to check the progress order.